Loading a checkpoint through std::ifstream gives no control over how the file is opened, so a path naming a FIFO or another non-regular file can probably stall the load indefinitely. The reader should open checkpoints the same controlled way the writer does, and fail promptly with the existing "cannot open checkpoint file" error.

Today read_tavik_checkpoint builds a std::ifstream from the path and only checks is_open. An ifstream cannot be given open flags. If the path names a FIFO, the open probably blocks until some writer appears, and nothing bounds it. The writer side is moving to a CheckpointFileBuffer from checkpoint_file_buffer.h, and its durable flush now opens with O_NOFOLLOW | O_NONBLOCK so it neither follows a link nor blocks. The reader should share that buffer type through an open_checkpoint_for_reading factory rather than grow its own raw open/read code. I expect the factory applies similar flags, but I still need to confirm that.

I wrap the returned buffer in a plain std::istream. That way read_bytes and the checkpoint stream field readers stay untouched. The unique_ptr is declared first, so it outlives the stream. A null result maps to the same "cannot open checkpoint file: " message as before, and the truncated-header error stays as it is. The fstream include goes and istream and memory come in. For tests, the harness gains a run-with-deadline helper. I'll use it to check that loading from a FIFO path ends before the limit with the open error, and that ordinary files and truncated headers behave as before.